The test helper that builds enciphered containers takes a description struct called a "spec". In this project that word reads as the container format itself, yet the struct is a recipe for one test file. It can force a stored check value, fix the body length or pad past the size limit, so it often describes containers that break the format on purpose. Tests that build broken containers from a "spec" read as if the format allowed them. I want the struct and its variables named for what they are, across every test that uses them, with no change to the bytes built.

Today the test support header declares a struct with the fields header, lineBreak, alias, identifier, text, offset, storedCheck, padTo and bodySize. BuildContainer takes it, together with a prepared key and an optional finalText out-parameter, and returns the enciphered container bytes. The builder does not check whether the result is valid. A non-negative storedCheck replaces the computed Crc16Modbus value. A nonzero bodySize fixes the body length even when the text does not fit before the offset byte. padTo appends blanks until the whole file reaches a target size, and the tests use that to go past kContainerMaxBytes.

That is why the name ContainerSpec, and the local variables called spec, mislead. In tests such as OffsetPastTheTextGivesEmptyText or OnlyTheFirst64001BytesCount, lines like "spec.storedCheck = 0xFFFE" read as if the format defined that value, when the test is setting up a container that should fail with code 4. I am choosing ContainerPlan because it says what the struct is: instructions the builder follows, whether or not the result is well formed. I could keep the type name and only add a comment, but the word "spec" would still appear at every use, and the uses are where the confusion starts.

The change is a pure rename. I rename the struct in the header and the parameter of BuildContainer in both the declaration and the definition. I also update the doc comment so it reads "the container bytes for plan". The body of BuildContainer keeps its logic exactly: the head is still the header or ContainerDeviceName plus line break, alias and identifier. The body size still rounds offset plus text plus three up to a multiple of eight. The check is still stored high byte first at size-3, and the offset byte is still last. The default for finalText stays nullptr, so callers that pass no third argument are unaffected.

Callers span several test files: the container tests here, and the CLI tests for info, check and list that write .cry files through BuildContainer. In every one I rename the local variable from spec to plan as well as the type, so no stray "spec" is left to suggest the old meaning. I will search the whole project for ContainerSpec and for the identifier spec near BuildContainer, including comments, so that nothing still refers to the old name. A missed type name fails to compile, which makes it easy to catch; a missed comment does not.

There are few edge cases because no value changes. I still want to confirm that each test keeps its field assignments in the same order. Several tests reuse one object and change fields between calls: offset then bodySize then storedCheck, or lineBreak then padTo. Those mutations must carry over to the renamed variable exactly, or a later call would build a different container.

No new test is needed. The existing expectations already pin the behaviour: return codes 0, 2 and 4 from DecipherContainer and LoadCryptoFile, output sizes such as kContainerMaxBytes - 49 - 3 - 3, the stored text from finalText, and the alias and identifier shown by the info command. If all of these still pass after the rename, the builder produces the same bytes as before.